The lookup fault sweep checks that each failed call is handled cleanly, but nothing confirms that the untraced error-stack clear, EMH_clear_errors, is ever among the calls failed. If the sweep skips it, that failure path goes untested without notice. The test should catch that.

Today the EveryLookup test runs kep_test::run_fault_sweep and checks three things: that more than two runs come back, that the first run has status 0, and, for each run with a traced failure, how traced calls behave afterwards. The clear of the error stack is not traced, so the per-run checks never look at it. The test also never asserts that the sweep fails that call at all. If the sweep stopped injecting faults into untraced calls, the test would still pass, and the failure of EMH_clear_errors would quietly go unchecked.

I add one assertion that some run's failed_op equals "EMH_clear_errors". I use std::any_of over the runs and include <algorithm> for it. Searching by name, not by position, keeps the check valid if the order of calls shifts. It also pins down the claim that the sweep reaches untraced calls. The per-run checks stay as they are.